Four menu entries in the main window still show as disabled even though their screens now exist: comparing swim times, comparing courses, trends, and showing squad times. The "trends" toolbar button is greyed out for the same reason. Users who want to compare a swimmer's times, look at times across course types, graph trends, or see a squad's times cannot reach those screens from the menu. These entries should open their screens like the others. Only the entries whose screens are still missing (about, database, import, import targets, new, tips, web) should stay disabled.

The main window decides whether an entry is usable by looking up its control name in the static map inside entry_screen. If a name has a factory there, the entry is enabled and opens that screen. If it has none, the entry is disabled. The comment above the function lists the entries that have no screen yet. Today that list includes mnucompareswimtimes, mnucomparecourses, mnutrends and Mnushowsquadtimes, so they stay greyed out. The toolbar "trends" action also stays disabled, probably because it shares availability with mnutrends.

The screens Frmcomparetimes, Frmcomparecourses, Frmgraphtimes and frmshowsquadtimes now exist under swimtimes. The comment already gives the method: include the screen's header and add its line to the map. I'll follow it and not add another mechanism. No enablement state needs to be set anywhere else, because availability comes from the map alone. I'll place the three compare/trends entries next to mnushowtimes and the squad entry near the training entries, so the map stays grouped roughly by menu area. I'll also trim the comment so it lists only mnuimport, mnuimporttargets, mnudatabase, mnushowtips, mnuabout, mnuweb and mnunew.

One edge case is the capital M in Mnushowsquadtimes. The map uses exact string_view keys, so the key has to match the control name exactly, including that capital, or the entry stays disabled without any error. The header file names are also cased inconsistently: Frmcomparecourses.h and Frmgraphtimes.h, but frmshowsquadtimes.h. They have to match the files on disk exactly, or the build fails on case-sensitive filesystems. The factory template probably needs each form to have a compatible constructor, which I should check when I compile.

The main window test checks the exact set of unavailable control names, sorted case-insensitively. That expected set has to shrink to the seven remaining names. The test should also assert that the "trends" action is now enabled, so any drift between the toolbar button and the menu entry shows up. It would be worth a follow-up check that triggering each newly enabled entry actually opens its screen, not just that it is enabled.